Several physics test files each carry their own copy of the same helpers. One helper writes an object with its type tree and reads it back into another object through the checked reader. Others gather every log message, or count the log entries that contain some text. The character controller tests repeat the serialization round-trip inline and build the message list by hand, which brings in serialization headers they otherwise do not need. Each test file should use one shared copy of these helpers, so the round-trip and the log checks behave the same everywhere and stay short to read.

Right now the character controller test does the stored-data round-trip itself. It generates a TypeTree for the StoredCharacterControllerV1, writes the object into a dynamic_array of bytes, and wraps those in a MemoryCacheReader. It then drives a SafeTypeTreeReader through BeginReadObject, VirtualTransfer and EndReadObject on the fresh CharacterController. The invalid-settings test also loops over capture.Entries() to build a vector of message strings. The physics manager tests already have both pieces as file-local helpers, the joint test repeats the round-trip inline, and the mesh collider tests keep their own CountContaining.

I'm lifting these into the shared physics test header. Messages and CountMessages become inline functions there. ReadStored is only declared in the header, and its body stays in the physics manager test file, moved out of the anonymous namespace so other test files can link to it. Keeping it out of line means only one translation unit needs MemoryCacheReader, ObjectMemoryCopy and SafeTypeTreeReader. In this file I replace the inline round-trip with ReadStored(*stored, *read) and the hand loop with Messages(capture), then drop the three serialization includes it no longer uses. I keep GenerateTypeTree.h and TypeTree.h, because I'm not sure other tests here don't still use them; that needs a check before removing more. The joint test still builds its own tree afterwards to inspect flags, so it keeps those includes.

Behaviour should not change. The helper does the same steps with the same flags and memory labels, using target.GetMemoryLabel() where the inline code used read->GetMemoryLabel(). The existing assertions cover it: the slope limit comes out as 45 for version 1 and 60 otherwise, height 1.8 and the centre are preserved, and the expected message lists for bad settings still match exactly. No new test is needed; these must simply keep passing.